Constraints listed under the Constraints group in the tree pane are plain text today, so clicking one does nothing. Users want to pick a joint there and have it become the selection, so its settings show in the properties pane and can be edited there.

Today CTreePane takes one callback, m_select, in its constructor, and it fires with the body the user picked, or null. The constraint rows are only enabled, not selectable, and carry nothing that ties them back to a btTypedConstraint. So even if a row could be picked, the pane has nothing to report. I add a second callback for joints. I set it through a setter, OnJointSelected, rather than a new constructor parameter, so existing construction sites don't change. The frame can then turn a picked joint into the document's selection on its own. The pane keeps the callback in m_selectJoint next to m_select.

On the implementation side, the rows become selectable and store the constraint pointer under its own role. This needs WorldTree to keep the constraint objects beside their names. When a joint row is picked, OnSelectionChanged clears m_selected and calls the joint callback instead of the body one. If no joint callback is set, it must not crash. Tests should check that picking a joint row reports that exact constraint, and that picking a body row still reports the body.